Archived PDF/A invoices carry nothing that ties them to the state of the books when they were written. If the invoice store is later rewritten, an archived copy gives no way to notice. The archive's XMP metadata should record the books' current chain head, meaning the sequence and SHA-256 of the last record when the file was archived. The file must stay valid PDF/A, so this custom property has to be described in the file the same way the Factur-X properties already are. Invoices with and without Factur-X data should both carry it.

BuildXmpPacket writes the producer description. Then, only when id.facturX is set, it opens a pdfaExtension:schemas description, writes one rdf:Bag holding the Factur-X schema entry, closes the bag and the description, and follows with the fx property values. PDF/A requires every non-standard XMP property to have its schema declared inside the packet. That is why the Factur-X block exists, and it is why a new property cannot simply be dropped into its own rdf:Description.

The archiver will now fill identity.chainHead from books::CurrentAnchor(state) before calling FinishPdfA3. I need a zd namespace, urn:zedorev:books:1# with prefix zd, holding a single ChainHead property of type Text. It needs an extension schema entry and a description carrying the value. The catch is that the extension description wraps a single rdf:Bag. It would be tempting to copy the Factur-X pattern and emit a second pdfaExtension description, but two pdfaExtension:schemas properties on the same rdf:about is an awkward duplicate that validators may reject. So I will split the hard-coded string into pieces. The extension header and the Bag opening are written when either facturX or books is true. The zd schema li is written when books is true, and the Factur-X li when facturX is true. The Bag and description close when either is true. Then come the value descriptions, zd first and then fx. I reuse the existing property() helper for the ChainHead entry so its shape matches the fx entries.

"books" is derived as !id.chainHead.isEmpty(). An empty anchor means the books are probably not available, and in that case writing an empty zd:ChainHead with a declared schema would be noise. With neither flag set, the packet must come out exactly as before, with no empty extension wrapper. The chain head value goes through toHtmlEscaped like the producer. It is probably digits and hex, but escaping costs nothing.

Other pieces move with this. ArchiveIdentity needs a chainHead field. The archiver sets it and records the archive event after a successful write. The store schema gains the chain table, the backup folder test now expects the TRS_FAC_chain marker, and the crash safety test leaves out that marker and its lock file. Those changes live elsewhere, and I only need the field to exist with a QString type.

Tests should cover all four combinations of facturX and books. Each packet should parse as well-formed XML with exactly one pdfaExtension:schemas Bag when either is set and none otherwise. The zd schema entry should declare namespaceURI urn:zedorev:books:1# and prefix zd. The zd:ChainHead value should equal the escaped anchor. The Factur-X output should stay byte-identical when books is off. A PDF/A validation of a finished file with both present would be worth running too.